When someone types a DOS path to a program followed by more words, the host shell reads the whole line. Quoting, `;`, `$(...)` and backticks in those extra words therefore take effect instead of reaching the program as plain text. A program line should start the program with its words, split at blanks, as literal arguments. Lines the user means for the shell, such as the Shell utility's commands, should still go to the shell unchanged.

Today hostCommandFor returns one string. For a DOS program path it shell-quotes the path and appends the rest of the typed line, so the shell still interprets every word after it. Quoting only the path cannot fix that. The command needs to carry its kind: either a program path with an argument list, started without a shell, or a shell line. I'm making it a HostCommand value with two constructors, HostCommand::program and HostCommand::shell, plus shellLine() for code that needs the text. I'm not escaping each argument into a bigger string; that would still put a shell in the path, and every caller would have to get the escaping right.

The type ripples outward. TerminalMachine::runCommand, the machine's recorded commands and every test that compared against a string all need updating. In the utilities tests, runShellCommand asks for a shell line on purpose: "ls -l" and the quoted "echo a,b" must compare equal to HostCommand::shell. The empty-reply test searches shellLine() for "SHELL". The held flag and directory checks stay the same. Elsewhere, tests should cover leading and trailing blanks, `;` attached to the path (still a bad command), and a path that names a directory (also a bad command).